The header list passed to `m_grid->setHeaders` in `ListPage::setColumnHeaders` has continuation lines indented far past the opening brace. They look like leftovers from an older, longer call. The call should be indented consistently with the rest of the file, so it reads cleanly and formatting checks stay quiet.

`setColumnHeaders` builds the header list for the grid. It has Day, Date and Content captions through `MessageText`, then the Mood, Weather and Health titles from `m_iconSets.title`. The first entry sits right after `setHeaders({`. The following lines are pushed much further right and do not line up under it, which is probably left over from an earlier receiver expression or function name. The fix is purely about whitespace. I realign each continuation line so it starts in the column of the first `MessageText` inside the braced list. That is what the project's formatter would probably produce. The headers, their order and the arguments all stay exactly as they are.

I am not restructuring the call. I could put one header per line, split the icon-set titles, or pull the list out into a local variable, but any of those would make a cosmetic cleanup bigger than it needs to be. No behaviour changes, so I add no test. Running the formatter check or building the file is enough to confirm the result.